In UPDATE's SET, a SUBSTR or TO_CHAR of a column is read from the result view's current rows instead of the record being updated. Each value is also set as soon as it is read, so a later value can see an earlier one's change. Values should read the record as it was before the SET. Where a statement has no record (INSERT's values, WHERE), naming a column should be a clear 2006 error, not a silent guess.

Today `WalkSetList` calls `SetValue` on each column as it walks the list, so every assignment takes effect at once. `EvalValue` resolves a column inside SUBSTR from the result view's current rows, which is not the same thing as the statement's record. So `SET A = SUBSTR(B,1,2), B = 'x'` works, but `SET B = 'x', A = SUBSTR(B,1,2)` sees the new B. In INSERT's values or in WHERE there is no record at all, yet a column is still looked up somewhere.

I will first work out every value in the list, collecting the field and its text, and only then call `SetString` on each field. That way every SUBSTR or TO_CHAR sees the record as it was before the SET. To tell `EvalValue` when a record exists, I will add a `columnsReadable_` flag to `RecSqlBase`. `WalkSetList` sets it just around each evaluation. I prefer this to a new `EvalValue` parameter, which would touch every caller.

When the flag is off, a column should raise 2006 ("The statement has no record to read NAME from."). I will update the `EvalValue` comment to say so.

The tests need a way to switch the flag on, so the test `Statement` gets a small `ReadColumns` helper. One test should pin the 2006 message at the SUBSTR's token, for a VALUES list whose SUBSTR names a column.